The style fingerprint doesn't yet say how deep each style searches. It also doesn't say how a style wins or draws. We want four more figures per row. The first is the mean depth its searches completed. The others are the share of its wins that include a sacrifice, the share of its wins that come within the short-win ply limit, and the share of its draws reached after it had stood ahead. The shares should be taken only over the games of the matching result. A row with no wins should report nothing for the win shares, not 0%, so the distinctness gate never reads an empty share as a real value.

Today figure_pair turns each game's GameStats into a numerator and a denominator for a figure. ratio_estimate sums these over the games and derives an interval from the spread between games. When the summed denominator is zero or negative it returns a default Estimate. Every existing figure has a denominator of either 1 per game or the number of moves, so in practice that branch is hardly reached. is_percentage lists the share figures, which get clipped to 100.

Search depth fits the existing per-move pattern: depth_sum over moves, the same as checks and captures. The three new shares need a conditional denominator. A win contributes 1 to the denominator of SacrificeWins and ShortWins, and anything else contributes 0. The numerator is 100 only when the game is a win and the condition holds, meaning at least one sacrifice, or plies <= SHORT_WIN_PLIES. DrawsAhead works the same way, keyed on a score of 0.5 and stood_ahead. I compute won and drawn once, from the score compared with 1 and with 0.5. A loss then falls out of every share, even if it stood ahead. I prefer this to filtering the games before calling ratio_estimate, because the ratio-of-sums estimator and its interval stay unchanged and apply over the relevant games.

The change that matters is the empty case. A row with no wins now has a denominator of zero, and returning a default Estimate there would read as a share of zero. It has to return NaN for value, low and high. The gate's comparisons with NaN then come out false, so an empty share never separates. The three shares also join is_percentage so their upper bound is cut at 100. The tests should check several things: the depth mean of 8.5 with an interval above it, the sacrifice share of 200/3 and short-win share of 100/3 over three wins, a draw share of 50 that ignores the ahead-standing loss, a high of at most 100, and NaN for ShortWins when nothing was won.